The cell cache for loans keeps a 512-slot array of every cell type in thread_local storage. It also keeps a thread_local closer whose destructor frees the cells. Together with the initial-exec pointer, this makes the library's TLS too large to fit in the small static TLS reserve glibc keeps for libraries loaded with dlopen. Loans made and released while a thread is ending, from a pthread key destructor, can also leave their cells unfreed. The goal: the library can be loaded at run time, and a thread leaves no cells behind however late it uses loans.

Today `CellCache<T>` has three thread_locals per cell type. `cache_` is the whole object, holding `cells_[kept_at_most]`, `count_`, `armed_` and `closed_`. `closer_` is a `Closer` whose destructor calls `close()`. `here_` is an initial-exec pointer to `cache_`, so the hot path is a load from the thread pointer. `here()` points `here_` at `cache_` on first use. The first `release` that keeps a cell sets `closer_.armed`, which constructs the closer so its destructor frees the cells when the thread ends.

There are two problems. The first is size. Because `here_` uses the initial-exec model, a dlopen'd library's TLS has to go into the static TLS block. That block then has to hold the array of cell pointers for every `T`, and the reserve glibc leaves there is only a few bytes, so loading at run time probably fails. The second is ordering. The closer is a C++ thread_local, so its destructor runs among the thread's thread_local destructors. A loan released later, from a pthread key destructor, on a thread that never kept a cell before would arm a closer that is built only after those destructors have run. Its cells then probably stay behind.

I will shrink the library's TLS to the single `here_` pointer and move the cache to the heap. `made()` allocates a `CellCache` the first time a thread asks, and registers it as the thread's value for a process-wide pthread key. The key's destructor, `end_of_thread`, frees the kept cells and the cache, then points `here_` at `closed_cache()`. That is a static cache that keeps nothing, so a cell released afterwards is deleted at once and the static is never written. This also removes `armed_`, the closer and the public `close()`. I still need to check whether anything else calls `close()`.

I choose a pthread key over another thread_local with a destructor because its destructor runs after the C++ thread_local objects are destroyed. That means a loan released by one of them is still caught. If another key's destructor makes the first cache for a thread, `pthread_setspecific` sets a value during teardown, and glibc runs our destructor in a later round. The key is created once and never deleted. The library stays loaded once loaded, per cmake/loadable.cmake, so the destructor stays valid for every thread.

Several failure paths must not throw from `here()`, which is noexcept. If `pthread_key_create` failed, or the `new` throws `bad_alloc`, or `pthread_setspecific` fails, `made()` returns the closed cache. In the last case it deletes the new cache first. `here()` does not store the closed cache in `here_`, so a later call tries again and the thread keeps nothing until it succeeds. Only after `end_of_thread` does `here_` stick to the closed cache. Making the cache is now a heap allocation that counts as a live block and could be hit by injected failures.

The existing tests need adjusting. The loan-failure test should call `CellCache<ZORVEX::SampleInfo>::here()` before arming failures, so the cache's own allocation does not take one of the counted failures. The bound test should make both the `SampleInfo` and `void*` caches before taking `at_start`, and still expect everything, caches included, to be gone after the thread ends. A new test should create a pthread key whose destructor builds and releases an `InfoLoan` and a `DataLoan`. It runs on two threads: one that already used loans, and one that never did. On each, `live_blocks()` must return to its starting value.